Some C++ sources have long statements and signatures wrapped in ways that don't match the project's formatting style. Examples are the parameter list of RepairBatch and the "left as it was" problem message it builds. Those lines should be re-wrapped to the house style with no change in behaviour, so that formatter checks pass and later diffs stay small.

RepairBatch currently splits its parameters so that `options` sits on the second line with `key` and `ending`. The formatter wants as many parameters as fit on the first line, and `const Options& options` still fits within the column limit there. Only `key` and `ending` go to the continuation line. In the problem message, the break currently falls after `": left as it was: " +`, which leaves `KindList(findings.kinds) +` on a line by itself. The formatter would rather break after the line-number part and keep the ": left as it was: " text together with the kind list, leaving the ambiguity suffix on its own line. Neither edit changes a token. The message text, including " (more than one choice for a lost symbol)", stays exactly the same.

I am taking the wrapping the formatter produces rather than hand-picking breaks, because hand-picked breaks would drift again. The same pass re-wraps the summary text builder and the DecryptMany/InspectMany calls elsewhere. Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and the formatter check should report clean.